Several source files, this panel among them, have lines longer than the project's formatting allows, and they are laid out by hand in ways the formatter would not produce. Bring them into line with the project's formatting rules so that running the formatter changes nothing and later changes stay limited to real edits.

In the cut grid panel constructor, the SetHint call on diagram_ puts the widget and the long hint string "cutting diagrams| Where each piece…" on one line. That line runs past the column limit the formatter enforces. The formatter's fix is to break after the first argument and line the string up with that first argument. I only re-wrap the line. The hint text must stay exactly the same, including the "|" that separates the title from the body, because splitting or rewording the string would change what users see. The same pass touches the diagram view, the layout header's aligned comments and the JSON builder, all for layout only.

One exception is the offcuts text in StockLine::Text. There, moving the shared " mm" outside the conditional is a small rewrite rather than pure reformatting, and it has to produce the same string in both the sheet and the length case. Nothing else should change behaviour. A check that the formatter reports no differences on these files should pin this down, along with the existing tests of stock text and JSON output.